The data-folder tests set up message-box test mode by hand in `init()` and `cleanup()`, and every test builds its own temporary program folder and `Program`. If an answer is queued but never used, or a test fails partway, the scripted state can leak into the next test. The "next start" case keeps two programs alive on the same folder. The file also carries its own `main()`. I want these tests to use the shared fixtures the other UI tests are moving to, with the same assertions, so that each test's message-box scripting and program lifetime are contained in that test.

Right now `TestDataFolder` turns on `MessageBox::setTestMode(true)` and clears the record in `init()`, and turns test mode off in `cleanup()`. Each offer test creates `QTemporaryDir base, old`, builds `Program program(base.path())`, queues answers with `MessageBox::setNextAnswers`, and reads `MessageBox::shown()`. All of that is process-wide static state. An answer that a test queues and never uses is still there when the next test starts. Only the explicit `clearShown()` keeps the recorded boxes apart between tests. The updater, configs and preflight tests repeat this same pattern, so I want one scoped helper for all of them instead of a fix in each file.

Each test that shows boxes will own a message-box script object for its whole body. The object turns test mode on when it is created, exposes `answer`, `shown` and `clear`, and restores everything when it is destroyed. The class-wide `init()` and `cleanup()` in this file then go away. Preflight keeps a slimmer `init()` only for `ChoiceDialog::setNextChoices({})`. I declare the script before the program. Locals are destroyed in reverse order, so the script outlives the program, and any box that appears while the program tears down is still scripted rather than shown for real.

For the program I use the shared temporary-program fixture. It owns the folder and the `Program` and is reached through `->`. Configs already relies on `programfixture.h`, so this file moves to the same place. Configs uses the fixture's `dir` member and a subfolder name, and the `Plant` struct in preflight binds a reference to `program.dir`. Here I only need the default form, plus a separate `QTemporaryDir` for the earlier location.

`offerDeclinedIsRemembered` is the subtle case. Today it constructs `Program again(base.path())` while the first program is still alive. That only approximates a second start, because two programs share one folder and probably its settings. I want a real restart: the first program is torn down and a fresh one is built on the same folder. `program.restart()` should express that, and the fixture still needs to be checked to confirm it destroys the old program before creating the new one. After the restart the old `AppState &s` binding is stale, so the second half must go through `program->state`. That includes the final `projectsDir` check, which used `s` before. The remembered refusal is stored under the same base folder, so the "no question at the next start" check still exercises persistence.

The hand-written `main()` only constructed a `QApplication` and ran `qExec`, so `QTEST_MAIN(TestDataFolder)` replaces it. I still need to check that this target links QtWidgets, so that the macro picks `QApplication`. `initTestCase` still sets `XDG_DATA_HOME` before any test runs, and that does not change. The other test files move the same way. The updater's `Installation` can build on a shared update installation, and the echo availability probe can move into a shared echo fixture.

The tests should keep asserting exactly what they assert now. That covers the number of boxes shown, the kind and text of the question, files copied or left alone (including the "plant b" case-clash that keeps "mine"), and declined offers not being asked again while another earlier place still is. It also covers symbolic links being skipped with the same explanation and the `kMaxCopiedConfigurations` bound on how many are copied. If any of these counts change after the move, the fixture is leaking state or recording differently, and I need to find that before merging.